The web page's map only learns a region's symbol when that region's shape is actually drawn. Records that fall out of view, or are too small to keep a shape, reach the page with no symbol at all. So the page cannot tell which legend class they belong to, for example when it lists regions or links the legend to them. After painting, the recorded drawing should carry, for each layer, the symbol the renderer chose for every record, drawn or not. This keeps the page consistent with the picture and the legend.

Today the map painter tells its sink about each shape just before drawing it. It calls beginRegion with the layer index, the record and the symbol index, or beginOverlayShape for circle-map overlays. PageMapDevice stores those values, and its engine turns each drawn shape into an SVG element with a shared style. takeDrawing then hands over the size, the elements and the style list, and leaves the device empty. What the page knows about a record's symbol therefore comes only from elements that exist. In paintLayer, the painter already computes `groups` from symbolIndexes for every record of the layer and clamps each one into the range of the layer's symbols. It then drops records outside the slightly enlarged view, and small ones, before drawing. Those records never reach beginRegion.

One fix I could make is to have the page code rerun the symbol classification itself. That would duplicate symbolIndexes and the clamping, and the page's answer could drift from what the renderer drew. Another is to call beginRegion for undrawn records too. That muddles a hook that means "the next shape is this region" and would leave regions with no geometry. The cleaner route is a separate notification on the sink interface: layerSymbols(layerIndex, symbols). The painter calls it once per layer, after clamping and before any filtering, and only when m_sink is set. It passes the whole vector indexed by record. The interface header then needs `<vector>`, and the comment should say that records not drawn are included.

On the device side, PageMapDrawing gains a hash from layer index to that vector, and layerSymbols inserts into it. Because takeDrawing moves m_drawing out and starts a fresh PageMapDrawing, the symbols go with the returned drawing, and the next drawing starts with none. If the same layer index is painted twice into one drawing, insert replaces the earlier vector, so the last pass wins. That matches what ends up visible. A layer with no records simply stores an empty vector.

The method is pure virtual on the interface, so every class implementing the sink has to provide it. Other sinks beyond PageMapDevice still need a look, so that the build does not break. Whatever consumes PageMapDrawing for the page, probably the page writer alongside circleRecords, can then read the classes from the drawing instead of inferring them from elements. That wiring belongs to the page side.

While I'm in this file, I'm also bringing it to the project's formatting. Function braces go on the same line as the signature, and the long drawEllipse declarations and the ellipse attribute string are wrapped. The neighbouring files get the same treatment. None of that changes behaviour. The ellipse output, the circle-versus-ellipse choice on rx == ry, and the fallback to a path for rotated transforms all stay as they are.

A test should paint a layer where some records lie outside the extent and others are tiny. It should check that the drawing's symbols for that layer have one entry per record, and that the entries equal the clamped symbol indexes, including for the records without elements. It should also check that a second takeDrawing comes back with an empty symbols hash, and that overlay-only drawing leaves existing layer entries untouched.